The board tests cover the move rule but not the recount. That is the step that turns the board into a lit count and a number of progress-bar segments. Nothing pins which lit counts share a segment count. Nothing checks that cells showing neither picture are left out of the count, or that counts beyond the board's range are clamped. The move tests are also spread over a parameterised fixture and two nearly identical property tests, which makes them hard to read. I want one test file that tells both the move rule and the recount through boards a player would recognise.

Today the file checks the move rule in three ways. A parameterised `Cross` suite clicks ten positions on a dark board and compares pictures, with test names built as `rc_<row>_<col>`. One test shows that a cell showing neither picture is left alone. Two rapidcheck properties, `AMoveIsItsOwnInverse` and `MovesCommute`, share a `randomBoard` helper, and the first also uses `randomPos`. The recount is not exercised here at all, even though the catalogue tests already read `g.progress.segments`. The only check on the segment mapping is indirect: a handful of catalogue puzzles happen to land on particular lit counts.

The parameterised fixture costs more than it gives. It needs a case struct, an instantiation macro and a name lambda that pulls in `<string>`, all for ten pairs of strings. A plain table in one test with a loop does the same job. If I stream `rc_<row>_<col>` into the failure message, a failing click still names itself. The dark board can be built inline, so `kDark` goes too.

The two properties can become one. I generate a random board of the three cell kinds and a random click list, then play the list in order. Next I shuffle the list and play it again on the result, and I assert that I am back at the start. This only holds if every move undoes itself and moves commute, so it covers both claims with one generator and no helpers. One thing is lost: the old inverse test also asserted that a single click changes its own cell when that cell is not Neither. The cross table still pins that on a dark board, and the Neither test covers the cell that stays put. I accept that trade rather than add a second property back.

For the recount I add a table written as ranges of lit counts against segment counts. The ranges are 0 to 0 giving 0, 1 to 3 giving 1, then pairs (4–5, 6–7, …, 22–23) climbing by one up to 11, then 24 giving 12 and 25 giving 13. The edges matter most. Zero lit gives an empty bar, and one lit already shows a segment. The band from 1 to 3 is the uneven one, and 24 and 25 each get their own segment so that a full board is visibly different from one cell short. Out of range, -1 must give 0 and 26 must give `kSegmentCount`, so a bad count can never overrun the bar.

A second test feeds whole boards to the recount: empty, two lit in a corner, all lit but a Neither centre, all lit, and all Neither. It checks that the lit count ignores Neither cells and that the segment field agrees with the mapping for that count. It does not repeat the table, so the two tests fail independently.

The include moves from the board header to the progress header. The progress header probably pulls in the board header, but I still need to check that `Board`, `play` and `posOf` resolve through it. I also need to check that `std::array` and `std::string_view` reach this file somehow, and that `boardFrom` accepts a five-row array of views. `<string>` can go once the name lambda is gone, as long as nothing else here needs it. A short comment at the top says what the file is about.